A data-access server made by the OPC UA layer can outlive the layer that created it. If the server is named by computer name rather than by address, its client is made only after the name resolves. By then the layer may be gone, and that late client must still connect and deliver good data.

Today CreateServer hands the server a factory that captures `this` and calls ClientFor. ClientFor looks up and stores weak UaClient pointers in the layer's own hash and reads its keep-alive setting. A server given a computer name resolves it through discovery first. So when the layer is destroyed before resolution finishes, the factory runs against a dead object. I'll move the pool, meaning the endpoint map and KeepAliveMs, into a small struct held by shared_ptr. The factory captures only a weak_ptr to it. If the pool is gone, it builds a client from a fresh, temporary pool with the default interval. SetKeepAliveInterval then writes into the pool.

I'm not making the servers own the layer, because that would invert ownership. Clients already use a deferred deleter, so the late client's lifetime is still tied to the server that holds it. The subscription header comment also needs to note that the client outlives its subscriptions. The test creates a server by name inside a scope that ends before any group is added. After that it adds an item, subscribes, and expects Good quality within the timeout.